Database writes for user settings (and the other stores) run on the UI thread today: each store gets the database and then queries and executes on the caller's thread. While another process reads the same file in a loop (the widget, intents and watch readers), those writes can stall the UI. Store work should run off the UI thread. A settings read that inserts a fallback must stay one unbroken step.

Right now `read` and `write` in this settings file are coroutines. They `co_await storeDatabase(database)` and then call `db->query` and `db->execute` directly on whatever thread resumed them, which is the UI thread. `read` selects the column, and when there is no row it inserts `fallback`. `write` checks for any row in `userData` and then picks `update` or `insert`. Both are check-then-act sequences. Once the work moves to a database thread, where other store operations are queued as separate jobs, splitting the check and the act across jobs would let another operation slip in between. For example, two first-time reads could each insert a row.

So I hand each whole sequence to `storeQuery` as a single lambda that takes a `sqlite::Database &` and runs on the database thread. Other store files get the same conversion. The lambdas capture `setting` by value, and `fallback` and `value` by move, because they outlive the caller's frame. They return the `Value` directly (or nothing for `write`), and `storeQuery` is probably what turns that into the task. I have not confirmed that `storeQuery` passes a `StoreError` thrown inside the lambda back to the awaiting caller; that needs a look. A test should pin down three things: a first read on an empty table stores and returns the fallback exactly once, `write` inserts when there is no row and updates when there is one, and neither touches the connection from the UI thread.